Exporting large statements to OFX/QFX is slower than it should be. Each transaction line, date and amount builds several temporary strings, and the time zone text is worked out again for every date. Exports should run faster while the output stays exactly the same, character for character.

Today the helpers in this header return fresh QStrings, and callers gather lines in a QStringList. Every transaction date goes through TOFXWriter::OFXDateToStr, which formats the day with the general date formatter and appends the current offset. The deterministic FITID hash goes through that path too. I want the writers to write into a QfxOutput sink. That lets the date helper take the output and reuse its cached zone text. The general formatter stays only as a fallback.

The peachTree, msMoney99 and dominioContabil targets should keep OFXDateToStr. A day of 0 still means now. Days outside the writable range, or with no valid calendar date, fall back to the general formatter, which then formats the current time instead of the day. I forward-declare QfxOutput so the header does not pull in the output class. I also add a QStringView trim that follows the same rule as trimText, so a no-break space still counts as content. Tests should check that the new date text and the whole-cents amount text match the old formatting exactly. The reason is that the FITID hash depends on them, so any drift would change existing references.